How much of the tax-free threshold a monthly wage leaves unused is worked out separately in several places. The planner repeats it in both bonus-only plans, and the process-text builder has its own version, including how the bonus absorbs that shortfall. Small helpers for reading an item's row and deep-copying an item are also duplicated across files. Any fix to one copy can miss the others, so the plans and the explanation text could drift apart. I want one shared, tested definition of these rules that every caller uses, with no change to the numbers produced.

Both bonus-only plans in the engine, keepCostBonusOnly and keepNetBonusOnly, compute the unused threshold inline. They take the monthly amount through Salary::amountOf and use m − m_threshold when that is below the threshold, otherwise 0. keepCostBonusOnly subtracts this from twelve times the row's lower bound to get the largest bonus of the row below. keepNetBonusOnly feeds it into the rate formula that keeps the employee's after-tax amount the same. The process-text builder derives the same value from aboveThreshold and then adds the bonus to get what is left for the annuity. The file also has an anonymous-namespace rowOf and a static copyOf, and the text builder has its own identical rowOf.

The real problem is duplication, not a wrong result. Every copy computes the same thing, but nothing ties them together, and the text builder's "after bonus" figure is only kept from going positive by a guard at its point of use. I want the rule to live on TaxEngine, because it depends on m_threshold. One member, shortfall, takes the monthly item, and a companion, shortfallAfterBonus, takes the monthly and bonus items. Both accept null and never return a positive value. rowOf belongs on Salary, next to amountOf, taxOf and afterTaxOf. copyItem goes beside the other free TaxItem helpers such as nextBracket. Keeping file-local copies and just adding comments would leave the same drift risk, so I am removing them.

In this file, the rowOf and copyOf helpers go away. balancedSweeps uses Salary::rowOf when choosing the starting row, and both bonus-only plans copy the monthly item through copyItem. The comment about bonus-only salaries stays, now directly above keepCostBonusOnly, which is where it applies. In keepNetBonusOnly, a local named shortfall would shadow the new member, so I rename it unused. The text builder takes the same approach with unused and unusedAfterBonus, and it can now write bonusTaxable as bonus + unused and annuityTaxable as annuity + unusedAfterBonus, because the helpers already return 0 when nothing is unused.

The edge cases need care so behaviour stays the same. A missing monthly item and a monthly item of 0 must both give the whole threshold, negated. Exactly the threshold gives 0, and anything above it also gives 0, never a positive number. One fen below the threshold gives −1. For the after-bonus value, a missing bonus or a bonus of 0 absorbs nothing. A bonus smaller than the shortfall reduces it, and a bonus equal to or larger than the shortfall leaves exactly 0. That clamp is what lets the text builder drop its own guards.

The header gains the copyItem declaration and the inline Salary::rowOf. The copyItem definition and the two TaxEngine members still have to be written in their source files. Callers of the removed local helpers elsewhere need a look, so nothing silently keeps a stale copy.

The tests should be table-driven and cover both the local and foreign thresholds. With the local threshold, no wage gives −350000, a wage of 200000 gives −150000, and a bonus of 50000 on top of that leaves −100000. With the foreign threshold, a wage of 350000 gives −130000. The table should include every boundary listed above, and each row should assert shortfall and shortfallAfterBonus together.